The demo test harness always runs the program with its fixed environment. Tests that need to kill it at a chosen point cannot add their own variables. A run that dies from a signal also looks the same as one that exits with an error. Both needs have to be met so that crash-recovery behaviour can be tested end to end.

Today DemoRun::Start builds the QProcess with Environment() and runs nfe_kontar AUTO in the work directory. DemoRun::Run calls Start, waits up to timeoutMs, and kills the process if it overruns. DemoResult records finished and exitCode, and exitCode becomes -1 whenever the exit status isn't NormalExit. So a test can't inject kill-at variables, which the new kill_at support probably builds on top of an existing environment. A test also can't tell a deliberate kill from a failure exit except by the exitCode, which a kill leaves at -1 while a failure exit keeps its own code.

I'll add overloads of Run and Start that take a QProcessEnvironment. The existing versions forward Environment(), which keeps current callers unchanged. A setter on DemoRun would leak state between runs, so I'm not using one. I'll also add a crashed flag, set only when the process finished on its own with CrashExit. A process that hit the time bound is killed by the harness, not crashed. Tests should check that a killed-at run reports crashed true with finished true, and that a normal run reports crashed false.